The main window starts its timers from load() as soon as startup runs, even if the window is not on screen yet. The marquee scroll and other periodic work then run against an invisible window. They should start only once the window is actually showing, and start only once.

Today Form1::load() sets m_startupPending, resets m_marqueeLeftTwips to 0, moves Label3 to the origin, and then calls Timer1->start(), Timer2->start() and Timer4->start() directly. Nothing ties this to visibility. If load runs before the window is shown, the marquee starts moving from 0 and the other timers fire while the user sees nothing. Starting in showEvent alone is not enough either, because load can run after the window is already visible. I will do the timer signal wiring once in the constructor through connectTimers(). Both load() and a new showEvent override will call startTimers(). That function only starts the timers when the window is visible, and a m_timersStarted flag keeps it to a single start.

For the marquee I want a marqueeOnScreen() check. The tick can probably use it to skip work while the label cannot be seen. Timer3 is not started here and stays as it is. Where the timer connections were made before still needs a look so they are not connected twice. A test should check three things: calling load before show leaves the timers stopped; the first show starts them; and a later show or load does not restart them or reset the marquee a second time.